Forward search in the record editor gets slow on large datafiles because it checks every record after the current one, one at a time. It should be much faster and give exactly the same result: the first matching record after the current one, then wrapping around to the top.

Today the forward walk runs the full per-record test on one thread, record after record. Each field read goes back to the field definitions to find the identifier and copies the value into a QString. Case-insensitive matching then pays for Qt's folding on every call. My plan is to scan the range with a cheap "does this record hold it" test, split into chunks on several threads, and keep the lowest matching index in an atomic. A chunk stops once it passes a lower known hit. Only the start record and the record found this way get the full test that fills in the hit. I want the lowest index, not just the first thread to report a hit, so the order stays the same as before.

The start record still resumes after the previous hit. Wrapping covers the top of the file up to and including the start record. The search scope and the limit to the current record must still apply. The test uses enough records to span several chunks, with hits on both sides of the start. It checks that the forward search lands on 1500, then 4000, then wraps to 700. It also checks that a multi-key search from 700 lands on 1500.